The Qt and Win32 serial ports each carry their own copy of the failure bookkeeping: the once-per-opening flag, whether the failure lost data, and the deferred emission of `failed`. Each also keeps its own 16 KB cap on unread bytes. These copies can drift apart. Both ports should report failures exactly the same way and honour one shared receive limit, without any change to what callers see.

Today QtSerialPort::fail checks m_failed and returns if it is already set. Otherwise it sets the flag, records lostData, stores the error string and closes the port. Then it emits failed through QTimer::singleShot(0, ...), so the signal never fires from inside QSerialPort's notifier or the caller's write; the receiver may show a modal box. Win32SerialPort::fail is nearly the same, and each class overrides failureLostData to return its own member. The receive cap is also duplicated: kReadBufferSize in QtSerialPort and kMaxIncoming in the Win32 file, both 16 * 1024. The byte-at-a-time cp1252 decoding is copied across the Win32 port and the fake ports too.

I want the base SerialPort to own the guard, the lostData record, the deferred emit and a single receive-limit constant. A protected helper returns false when this opening has already failed. Each port then does only its own part: set m_errorString and close. open() resets the state through a small clear call, and writeBytes checks a hasFailed accessor. The QTimer include moves to the base file. failureLostData stops being virtual-overridden and reads the base member, which defaults to true as the comment asks for a port that cannot tell. That is a shift from the Qt port's old false default before any failure, and I should check that no caller asks before failed fires. A test should pin down several things: failed is emitted once per opening however many errors come; it is not delivered synchronously during the write; a reopen can fail again; lostData is kept; and the Qt read buffer is set to the shared limit.